The binding commands of talvoctl do not keep their promises. Help says MARKER defaults to "any", but leaving it out just sends an empty marker to the daemon. An empty SERVER argument is accepted. With `bind --ping`, the details are printed before the ping, so a failed ping leaves half-written JSON and a terse error. The JSON keys also differ between commands. I want "any marker" to mean something real: the record's first marker for lookups, and every running process for `kill`. Empty names should be refused, ping failures should say which host and port did not answer, and JSON should use one consistent set of keys.

Today `addBindOptions` takes SERVER as required but performs no content check, and it stores MARKER as an empty string when MARKER is omitted. The bind and IIOP commands pass that empty marker straight to `getImplementationDetails` and `getIIOPDetails`. `kill` also passes it straight to `killServer`. The help text "default: any" is therefore an assumption about the daemon, and I don't want to depend on how it reads an empty marker. The fix belongs on the client side, where I can say exactly what "any" means for each command.

For the lookup commands, "any" should mean the first marker of the server's record. I'll add a small helper, called before the daemon call in both `bind` and the IIOP command. It does nothing if the user gave a marker or a `--method`, because per-method servers are addressed by method and not by marker. Otherwise it calls `getServer` and, if that succeeds and `markers` is non-empty, takes `markers.front()`. If the record can't be read or has no markers, I leave the marker empty and let the real call report whatever it reports. That keeps the helper from inventing a second error path.

For `kill`, "the first marker" would be the wrong meaning, because stopping one arbitrary process is surprising. Here "any" means every running process of the server. To tell an omitted MARKER from one given explicitly, I'll keep the option pointer and test `count()`. An explicit marker, even an empty one, keeps the old single `killServer` call. Otherwise I list the active servers, kill each entry whose `server` matches, and fail with a plain message if nothing of that name was running. This makes a kill that finds nothing of that name running a visible error.

In `bind`, I'll move the ping ahead of any output. If `orb.bind` returns a status, I fail with a message that names the host and comms port that did not answer, and nothing has been printed yet. After that, the JSON is one object with `server`, `marker`, `port`, `commsProtocol`, `codeProtocol` and `activationPolicy`, plus `"ping": "ok"` when a ping ran. The table gains a MARKER column, so the user can see which marker was chosen. The IIOP JSON gains `server` and `marker` too. In the active-server listing, `code` and `comms` become `codeProtocol` and `commsProtocol`, matching `bind`. All ports go through `portJson` so their JSON form is the same everywhere. Scripts that read the old key names will break, and that is the price of consistency.

Every SERVER argument, in `bind`, IIOP, `register`, `kill` and the shared `addBindOptions`, gets `->check(nonEmpty("server name"))`. This makes an empty string fail at parse time. The group-edit and marker/method edit commands need the same check, and `mkdir`/`rmdir` need it for directory names, so the behaviour is uniform across talvoctl. Where `nonEmpty`, `portJson`, `failWith` and `failWithStatus` live and what they print still needs a look before I rely on their wording.

Tests should pin down the following:
- `bind SERVER` with no marker reports the record's first marker, while `--method` bypasses that choice.
- `kill SERVER` stops every matching process and fails when none is running.
- An explicit marker to `kill` still targets only that marker.
- An empty SERVER is rejected before any daemon contact.
- A failed ping produces no stdout and an error naming host and port.
- The JSON key sets for `bind`, the IIOP command and the active listing are exactly as described.